UTF-16 length counting for shell commands treats each lead byte at or above 0xF0 as a four-byte sequence, and every other lead byte as one unit. Malformed or cut-short UTF-8 therefore gets a wrong length. Case-insensitive name matching is also written out separately in the settings code. Both should behave the same everywhere and handle malformed input predictably.

Today isValidUtf8 holds the only careful UTF-8 decoder. It rejects overlongs, surrogates, values past U+10FFFF and truncated sequences, but it only answers yes or no. utf16Length in the shell code counts bytes by their high bits instead. It skips continuation bytes and adds two units for any byte at or above 0xF0, even bytes like 0xF8 that start no valid sequence. Stray continuation bytes are skipped, and cut-short sequences still count. Separately, the settings tree has its own sameName and the settings applier has sameNameIgnoringCase, which builds two lowered strings just to compare them.

I'll move the decoding into a per-sequence decodeUtf8 that returns an optional code point and always advances at least one byte, so invalid input can't stall a loop. isValidUtf8 becomes a loop over it. forEachCodePoint maps each invalid sequence to U+FFFD, which lets utf16Length count one unit per bad byte and two only for real code points at 0x10000 or above. equalsIgnoringAsciiCase replaces both local helpers. Tests should pin overlongs, surrogates, truncation, a 0xF8 lead, and that a lone bad byte advances by exactly one.